On the login screen the server row jumps between its collapsed form and the open address field with no transition, and the error message under the form changes abruptly. Both should move smoothly: when the field opens or closes, one form should fade out while the other comes in, and a new message should swap in with a short animation. The entrance animation for the header should keep working and should feel the same as the installer's ready screen. Smooth, consistent motion makes the login flow feel less jarring.

Today LoginView owns a SpringAnimation for its entrance and keeps a list of EntranceEffect objects. It connects the spring's valueChanged to every effect's setProgress by hand, and each header part gets its own effect. The server row button and the address field are plain widgets whose visibility sync toggles, so the swap is instant. The message is a bare QLabel whose text is just replaced.

The installer's ReadyView and InstallingView are moving to shared kit pieces: Entrance, TextSwap and Timing::spring. I'll use the same pieces here instead of writing a second row transition out of the spring. Entrance takes the delay inside its timing, so the old 50 ms integer becomes kEntranceDelay, a double of 0.05. The mark host and the titles go in through m_entrance->add with the same offsets as before, 0 with 0.6 for the mark and 12 for the titles. For the server row, I'll put the row button and the address NeonField each in a RevealBox inside one shared slot widget, so one can collapse while the other opens. A new syncServerRow(bool animate) picks the form from editServer and the address. I pass animate=false for the first layout, so the screen doesn't animate on open. m_message becomes a TextSwap with a duration of kMessageSeconds. The row springs use kRowResponse and kRowDamping.

Edge cases: with no saved server the field starts open, and that must show without any transition. Quickly toggling edit mode back and forth must leave the right box visible. Tests should check which box is revealed after sync, both for an empty server and a saved one. They should also check that a failed login puts the error text into m_message.